When the device refuses the upload, the reason is shown to the user, or written to the trace when running from the command line, before the device is told the upload has ended. The device should get the end of the upload first, and the reason should follow once the upload is over. A device that never answers the upload request should also be given up cleanly, not left half in uploading.

Today `TlctrlUploading::refused()` builds the message, with the repeat count and "Programmeren afgebroken.", and shows it right away. It uses `UserDialog::alert`, or `B_EXCEPTION` under `CMDL_PROGRAM` or `CMDL_UPGRADE`, and only then calls `endUpload()`. A dialog that waits for the user, or an exception that may cut the path short, can hold back or skip the end of the upload that the device should get. I will keep the message in a `_refusedMsg` member and let `refused()` go straight to `endUpload()`. In `onEvent`, where the upload's end is already handled, I will show it after the status note and before moving to `TlctrlConnIdle`. The choice between trace and dialog stays as it is, just later. The header needs `<string>`.

The silent-device path probably does not go through `refused()`. It still needs pinning, because it also ends an upload. I will add a test that sends "silent on" to the sim and posts `TlctrlUplReqEvt`. It then expects the state to leave TLCTRLUPLOADING within the life-check time, the top state to be TLCTRLDISCONNECTED, and `doProgramming()` to be false.